The trap-handling code (the receiver, its trap events, the event log and the feed that writes traps into it) is currently filed under the station module and namespace. It is meant to live under fleet instead. The trap receiver tests, the trap feed tests and the trap flood benchmark still include the station headers and name station types, so they will no longer build once the code moves. They should follow the move to fleet. Every existing check should keep passing unchanged, so the move is shown to leave behaviour alone.

This test drives the trap receiver with net-snmp's snmptrap and snmpinform, with hostile datagrams, with a busy port and with a refused privileged port. Today it includes "station/trapreceiver.h". It holds a std::unique_ptr<station::TrapReceiver>, spies on station::TrapReceiver::trapReceived and station::TrapReceiver::listenFailed, and reads each captured signal argument back with value<station::TrapEvent>(). None of that says anything about what is under test. The namespace and header path are the only things tying it to the old location.

The need is the relocation. The receiver, the event log and the trap feed now belong to fleet, and so does the code that maps a sender address to an element record. That mapping code appears as a fleet trapevent source holding TrapSenderIndex, which it probably was not before. Once the headers sit under fleet and the classes sit in namespace fleet, every reference to station in this test stops compiling. The same is true of the trap feed test and the flood benchmark. In those I also have to retarget station::EventLog, station::Event, station::TrapFeed and TrapFeed::kBurst.

I could leave a namespace alias from station to fleet, or forwarding headers under station, and so avoid touching the tests. I prefer to change the tests directly. An alias would keep two names alive for the same types and invite new code to use the old one. The edit here is mechanical: swap the include path and qualify each type and signal with fleet. The assertions do not change, and that is the point. They pin the behaviour, and the move should not disturb it.

One detail needs care. The spy stores signal arguments as QVariant, and the test pulls them out with value<fleet::TrapEvent>(). That works only if the metatype declaration for TrapEvent moved with the type into namespace fleet. It probably did, but I will check it. If it did not, the type would still be registered under the old qualified name and the conversion might fail. The pointer-to-member signal arguments in connect and QSignalSpy also have to name the fleet class. Otherwise they will not resolve. The lambda in movedFromItsOwnTrap is one of these: it reconnects on trapReceived and calls listen on a new address from within the slot.

Other files have to change as well. The trap feed test and the benchmark need the same rename. The build description probably lists the sources by directory, so it needs a look too. So does any other code that still includes station headers, such as the main window that the benchmark links against. I will search for remaining "station/" includes and "station::" qualifiers and leave none behind.

As for what the tests should keep pinning, the existing cases already cover it. The net-snmp traps must still produce events with the right element text, version and kind. Fifty hostile datagrams out of fifty-one must still be counted as dropped, and the status text must say so. A busy port must still fail with "address already in use", and port 162 without the bind capability must fail with "permission denied". Each of those failures must emit listenFailed once. A record written to the database between two traps must still be found without a restart. The sender index stats the database file on each lookup and rebuilds when its size, modification time or inode changes, so the newRecordsFoundWithoutRestart case keeps exercising that path under its new home.